When a thread that has loaded a sound file ends, the buffer it kept for reuse is freed by a thread_local destructor. With some toolchains, mingw-w64's emulated TLS among them, that destructor runs on storage that has already been freed, so ending a thread reads and writes freed memory. This fits the wider effort to stop relying on thread_local destructors at thread end. Loading cue files should still avoid a fresh allocation for each cue, since the game loads one for every cue it plays, and a buffer grown by a rare large file should still be let go.

Today LoadSoundFile keeps a thread_local FileImage. It reads into it and decodes from it. If a large file has grown it past kKeptFileBufferBytes, it swaps in an empty FileImage to release the memory. Reuse is the point: the comment says a fresh block per cue costs more in page faults than the read. The trouble is that a non-trivially-destructible thread_local gets its destructor at thread end. Under emulated TLS that destructor can touch storage that is already gone. The same hazard is being removed elsewhere: exit actions move behind a pthread key, and the scheduler's ExitGuard goes away.

I could keep a per-thread buffer behind a thread_local pointer and free it through OnThreadExit. But only a few threads load sounds, so a single shared spare is simpler and keeps the reuse. I'll hold it in a std::atomic<FileImage*>. A load exchanges it out for nullptr, or allocates a new FileImage if the slot is empty. After the load it hands the buffer back by exchange and deletes whatever was there before. A buffer above the limit is simply dropped by the unique_ptr. acq_rel ordering makes the contents and capacity one thread leaves visible to the next thread that takes the buffer.

Edge cases. Two concurrent loads each get a buffer, one of them new, and the loser of the give-back is deleted, so nothing leaks and no buffer is shared. The spare still held at process exit is never freed; that is harmless. A failed read still gives its buffer back. A test should cover several things: repeated loads on one thread reuse the buffer; a file over the limit is not kept; concurrent loads from many threads return correct results. It should also check that threads which loaded sounds can end cleanly.